The clipboard commands live in the kernel's fixed command table, but they depend on process-wide state: the listener's drain, the picture reader tests swap out, the copy order and the one waiting write. The clipboard should own that state itself and supply its commands as a service does.

Right now the join of command lists starts from a fixed set of area lists, including clipboard_commands(), and then appends the services' lists, checking them all in the same pass. The clipboard area's bodies reach shared globals: a Guarded CopyOrder handing out tickets, post_clipboard_write into a static slot, and set_clipboard_drain and set_clip_file_reader setters. Since I am moving that state into the clipboard service, the reader becomes a parameter with read_whole_file as its default, and the copy's place in the page's order travels on ClipboardWrite as a ticket. The command bodies then need the service's state, so they can no longer sit in a static table.

So I drop clipboard_commands() from the fixed areas and let the service's list arrive through the services span. Keeping both would likely trip the same-pass check on the duplicate names. The other areas stay in the same order. I still need to check that every place building the command table passes the clipboard service. A test should confirm that clipboard_list and its siblings appear exactly once when the service is given, and are absent when it is not.